The keyboard-only journey test covers only a bookkeeper's first hour, in one test, inside a throwaway home folder. It cannot grow into a year of work. The books vanish when the test ends, so later work such as postings has nothing to build on. There is also no check for a foreign-currency account or its exchange rate. I want the journey split into stages that run one after another on the same books, each starting the program again and logging in. The first stage should add a currency and rate to the chart. A second stage should enter a month's and a day's postings, each checked from the year file. This lets the year be tested end to end as a user would work it.

Today there is one fixture, YearJourney, with a single test, AFirstYearWithKeysOnly. Its SetUp points HOME and XDG_CONFIG_HOME at a TempDir, so each run is a machine that has never seen the program. That is right for the first start, but everything is gone afterwards. The test also builds the year file path locally and passes it into every check's lambda. Each check shells out to the tool with a hand-built command string. Menus are opened inside a Then step through the static R::Menu('K', ...).

To play a year in stages, the home has to outlive the test. I'll take it from $TAVREL_JOURNEY, else the TAVREL_JOURNEY_HOME folder beside the test program. The first stage, TheFirstHour, wipes that folder and recreates it, so it still starts on a clean machine. Later stages such as AMonthAndADay rely on gtest running tests in declaration order and on the login remembering the books. That stage begins with LogIn, which presses Enter on the open-file login. I prefer this to one giant test because a failure then names a stage, and a stage can be rerun against books left on disk while it is being written.

Since the path no longer depends on a member, Set, Year and File become static helpers. Report and Sql wrap the tool, so the lambdas stop capturing file and year. Sql lets me check columns the reports don't show: the branch flags in subt and the rates in wbr. I'll use Check for "main window has the keys" steps and Shot for pictures. Menus go through the robot's new two-step Menu(frame, title, item). That step waits for the main window, then for the dropped-down menu. It replaces the static call that typed everything inside one step.

The first hour gains a currency: 美元 with its exchange-gain account 6061, and a rate of 7.1 from the first day of the year. A 1002-2 dollar account is then added beside the branch. Some key sequences change. Confirming 1002-1-1 now uses Alt+S rather than Enter. The credit side of 4001 is chosen with Alt+- rather than tabbing to 借 and pressing Right. The descent into 1002-1 now types its code first. These rely on mnemonic buttons acting at once, which the application-level ClickAtOnce provides. The robot's Settled check also waits while a button is still down. Dialog closing no longer relies on the robot reactivating windows: ReturnActivation gives the keys back to the opener. The default step limit rises to 60 seconds, and JOURNEY_STEP_MS can shorten it while a stage is being written.

The second stage enters three January rows for 1002-1-1 by account, one per reconciliation mark. It then enters four rows for 3 February by date. A small Row helper spells one row's keys. It types each cell, skips empty ones with Tab, moves Down, then Shift+Tab back to the first column. Edge cases are rows shorter than the full width, like the 6603 fee with no mark, and empty cells. Rows are saved with Ctrl+S, confirmed with Alt+Y, and the window closed with Ctrl+F4.

The checks should pin down stored values, not only what is on screen. For the setup they cover the rate row, the branch codes, fz and fzn for the dollar and tonne accounts, and the opening balances. For the postings they cover date, row number, direction, amount, reconciliation mark and mk in p0. There is also a February balance of 6,000.00 on 1001, which ties the day's entries to the opening figures.